Hashing a file is currently split. The library can give a file's SHA-256 from its path. The agent's jar inspection does its own hashing and its own ZIP plumbing over the descriptor it opened. I want one shared way to get any mix of SHA-1, SHA-256 and SHA-512 for a file, plus its size, in a single read. It should work from a path or from a descriptor that is already open. From a descriptor it must hash the whole file from the first byte and leave the caller's offset untouched, so the file that was checked is the file that gets hashed.

Today the library gives `FileSHA256` for a path, and this test file already pins it against the empty string and against `sha256sum` on a multi-megabyte file. The agent code that inspects jars pulls in `openssl/evp.h` and minizip directly. It builds its own `JarStream` callbacks so minizip reads through the descriptor it opened with `pread`. Its hashing probably sits next to that. As that code moves onto a shared `ZipArchive`, the digest side wants the same treatment: a library call rather than private OpenSSL use in the agent.

I'll give the digest facility a small options struct, with `sha1`, `sha256` and `sha512` as booleans. It returns a result carrying `size` and one hex string per algorithm. Each digest asked for is computed in the same pass over the bytes. Reading a jar three times to serve three registries' hash needs would be wasteful, and it would open a window for the content to differ between reads. Digests not asked for stay empty strings, so a caller can tell what it got.

There are two entry points. `DigestFile` takes a path. `DigestOpenFile` takes a descriptor plus the path, and the path is only for error text. For the descriptor form I'll read with positioned reads starting at zero, as the removed jar stream did. The caller's file offset is then never moved, and it doesn't matter where the offset stood on entry. Seeking to zero and back would also work, but it mutates shared state and can fail halfway. The path form can open the file and defer to the descriptor form, so there is one reading loop. That loop must retry on EINTR, stop cleanly at end of file, and report a read error with the path attached. `FileSHA256` can probably be re-expressed through it, which the test exploits by comparing the two.

Edge cases I'm watching: an empty file must still give the standard empty-input digests and a size of zero. A file whose length isn't a multiple of the read chunk must have its tail counted. A descriptor positioned mid-file must still be hashed from byte zero.

The tests will pin exactly those things. The first uses known vectors for `""` and `"abc"` for SHA-1 and SHA-512, with SHA-256 cross-checked against `FileSHA256` and the size checked. A second call asks only for SHA-1 and confirms the other two come back empty. The second test writes 600 KiB plus 17 bytes of seeded random data, so several chunks and a ragged tail are covered. It opens the file with `UniqueFd` and seeks to 1000, then hashes through the descriptor. It compares against `sha1sum` and `sha512sum` output read via `popen`, and asserts `lseek(fd, 0, SEEK_CUR)` is still 1000 afterwards. A small helper takes the first word of the tool's output. That needs `fcntl.h`, `unistd.h`, and the new digest and unique_fd headers.

Alongside this, the agent's jar inspection should switch to the shared digest and archive code so it no longer links OpenSSL or minizip itself. The build probably needs the library target to carry the OpenSSL dependency. I still need to check whether other callers of `FileSHA256` should move to the new call.